The fast number formatter for the vector output devices gives up on any value too near a rounding tie and falls back to the slow general conversion. Page coordinates hit this often: a thousandth of a point shifted by half a point, or an SVG y flipped on the page, lands on or next to a tie about once in ten. I want those values written on the fast path, still exactly matching printf (exact ties round to the even neighbour). I also want one call that writes a whole point as "x y", with each number exactly as the single-number formatter writes it.

Today FormatQuick takes the number of decimals and a trim flag at run time. It returns 0 when decimals exceeds kQuickDecimals, or when the value is too large, not finite or too near a tie, and the caller then takes the general path. WriteScaled is templated on Decimals but still branches on a run-time trim. The tie bail-out is the part that hurts. Vector device coordinates are thousandths plus a half, so a steady share of them goes down the slow path even though only the last digit is in doubt.

Rather than keep widening a margin around the tie, I will decide the tie exactly. Given the truncated units `below`, the value rounds up when magnitude × 2 × 10^decimals is greater than 2·below + 1. A single std::fma with -(2.0 * below + 1.0) rounds only once, so the sign of its result is the sign of that exact difference. The result is zero only on a true tie, and there I return the even neighbour, as printf and std::to_chars do. That is the job of RoundNearTie. I will also make FormatQuick a template on Decimals and Trim, and move Trim into WriteScaled's template arguments. Then the trimmed 2- and 3-decimal table lookup becomes a compile-time branch, and each division is by a constant.

Edge cases follow from this. Binary-exact ties such as 0.125 at two decimals must round to even, not up. Negative values keep their sign, so -0.004 still gives "-0". Infinity and NaN must still reach the general path. The new point writer needs an output of 2 × kDeviceNumberBufferSize characters, must terminate the text, and must produce exactly the two single numbers joined by a space, whichever path each one takes. It needs a declaration next to FormatDeviceNumber. The device code that writes coordinates probably should move to it, which still needs a look.

The agreement test against printf should sweep ties at scales 100, 1000 and 1e6, each with its two neighbours. It should also cover n/16 and n/128, where the tie is exactly representable, and the page coordinates units/1000 + 0.5 and 600 minus that, for units up to 800000 in steps of 7. A second test should check every pair from a mixed set, including ±0, infinity and NaN, at 0, 2, 3 and 40 decimals. For each pair, the point text must equal the two numbers written separately with a space between, and be terminated.